The vqsim command-line tool is not robust against odd input. A status reply from the daemon that has missing or wrongly typed members, such as a non-object programState or a count that is not an unsigned number, can end the tool with an uncaught exception rather than a plain error message. Pointing `vqsim apb` at an output path that is a FIFO or a device can hang forever on open. The tool should always exit with a short "vqsim: …" message and status 1, and `apb` should refuse to write anything except a regular file.

Today the status command asks the remote daemon for status and walks `st["units"]` by hand. It calls `get<std::string>()`, `get<int>()` and `get<bool>()` on each member and reads the program counters with `p.value(..., 0ull)`. Any member of the wrong type makes nlohmann throw a type_error. The only catch in main is for FieldError, so that exception escapes and the process aborts. The `apb` branch opens `out` with std::ofstream without checking what the path is. If the path names a FIFO with no reader, or some device, the open or write can block indefinitely.

The client library is getting typed reply readers. ViewOf and Units now check member types and throw FieldError on a bad one, and Call now runs every reply through the shared result check. So I'll stop parsing units myself in the tool and call `remote.Units()`. That gives me sarvikId, programId, channel, configured and state through the same validation every other caller gets, and a malformed reply becomes a FieldError with a code. programState is not part of UnitView, so I read it from `u.raw`. I check that it exists and is an object, then read each counter through a small local Count helper. Count returns 0 unless the member is an unsigned number. These are display-only counts, so printing 0 is kinder than failing the whole listing. The JSON mode still dumps the raw status reply, because that mode exists to show exactly what came back.

For `apb` I stat the output path first. If it exists and is not a regular file, I throw a BadValue FieldError saying it is not a regular file. A path that doesn't exist yet still has to work, because creating it is the normal case, so a failed stat just goes on to the write. Checking before opening is what avoids the block, since the open itself is what hangs. There is a small window between the stat and the open, but it covers the mistakes people actually make, and the xif reader in the library now uses the same stat-before-open idea.

As a last net I add a catch for std::exception after the FieldError one. It prints "vqsim: " plus what() and returns 1, so no reply the daemon sends can kill the tool with a terminate. FieldError must stay the first catch so its code name is still printed.

Tests should cover these cases:
- status run against a daemon that returns a unit with a string channel exits 1 with a message and does not abort.
- a programState that is null prints "no program".
- a counter sent as a negative or a string prints 0.
- `apb` with `out` pointing at a FIFO fails at once with BadValue.
- `apb` to a new path or an existing regular file still writes the image.